The score-board test suites each carry their own copy of the same plumbing: sending the fake machine's HTTP requests over curl with the client's time-outs, and starting the game pointed at a given server. I want one shared copy that every suite uses, so the copies cannot drift apart.

This fixture's set-up assigns `answer` a lambda that calls `plat::curlGet` with `fake.httpRequests().back().timeouts`. It also defines its own `startUpWith(base, timeoutMs = 5000)`, which seeds the clatterbox scoreboard `server` and `timeoutMs` settings and then calls `startUp()`. The fault tests repeat this almost word for word. They have a file-local `overCurl` and seed the same two settings by hand before `startUp()`.

I move both pieces into the shared test support. The server suite can then keep only its `ServerProcess` set-up and call `answerOverCurl()`. I delete its private `startUpWith` and rely on the shared one, which must keep the 5000 ms default so existing calls behave the same. The fault suite switches to `scoretest::overCurl`, `answerOverCurl()` and `startUpWith(server.baseUrl(), 400)`. The curl path still takes its time-outs from the last recorded request, so the fake probably has to record each request before calling the handler. I should confirm that.

While touching the fault tests, I can simplify `BadServer`. No test uses its per-request-line callback or `requests()`, so it can hold one fixed `RawReply`. It can also take its loopback listener from a shared `listenOnLoopback`.

The same fault test tightens one assertion: `checkScore` must return -1 for a reply that is no list, and 0 otherwise. Both suites should pass unchanged apart from that.